When a help topic search finds nothing or finds some topics, a screen reader user in the find field never hears the result message. The result label is only announced as "Found". The result text should be heard both at the find field and on the result label itself.

Right now HelpWindow gives the result label found_ a fixed accessible name of "Found". Qt probably uses that instead of the label's text, so a screen reader says "Found" and not "No topic contains …" or "3 topics found." The find field find_ says nothing about the result either, even though that is where the user is typing. I will drop the fixed name so the label's own text becomes what is read. In filterTopics I will also set find_'s accessible description to found_'s text, which is what the food list's find field already does. When the words are empty, the label is hidden and the description has to be cleared, or the old result would still be read.

The help viewer test for a search with no match should check, for both findBox() and findResult(), that the accessible Name or Description contains the search word. Accepting either role keeps the test from depending on which role Qt fills for each widget.